The board's correction code carries its own private helper for writing a byte buffer fully to a file descriptor. Other board code needs the same loop, and separate copies can drift apart. Writes should go through one shared implementation so a fix lands everywhere at once.

In the corrections file, `WriteAll` sits in the anonymous namespace. It loops on `::write`, retries when `errno` is `EINTR`, returns false on a non-positive result, and trims the string_view by what was written until nothing is left. The same helper is probably wanted elsewhere in the board code, so I plan to move it into a shared `sim/board/BoardBytes.h` and include that here. Defining it again locally would leave two copies that could fall out of step on the EINTR and short-write handling.

I still need to check that the shared version keeps this exact behaviour: same name, same signature, false on zero or error, EINTR retried. Call sites here should then compile unchanged. I also need to confirm that nothing in this file defines another `WriteAll` that would clash. A test should pin down short writes and an EINTR retry, and check that a zero-byte return counts as failure.